The optional-end-tag and void-tag queries on grammar elements take their tag name as an owned std::string. Callers in the parse loop already hold the name as a const std::string& or a view, so every call copies it. These queries should accept a string view so callers pass names without a copy.

Today RZDTDElement declares IsOptionalEndTag and IsVoidTag as virtuals taking std::string by value. RZDTDElement_ElementHTML overrides both and looks the name up in its optionalEndTags and voidTags sets. The helpers AsksOptionalEndTag and AsksVoidTag take const std::string& and forward it, so each call builds a new string. That cost adds up in a hot parse loop. I want to change the base declarations, the base definitions that return false, and the HTML overrides to std::string_view, adding the string_view include in both headers. The helpers then take a view too. The override signatures have to match the base exactly, or override fails to compile.

The sets are plain std::set<std::string> with no transparent comparator. So for now the overrides build a std::string from the view for the lookup. That moves the copy inside HTML rather than dropping it. Switching to std::less<> would avoid it, but other code that fills or reads these public sets would need checking first. Behaviour must stay the same, and a test should confirm that known void tags like "br" and optional-end tags still report true. Unknown names should report false, including through the base element.